The main window has no GPU information window wired in at start-up. Only the monitor window is supplied, so the GPU info view cannot be opened. Users need it to see details about their card, alongside the existing monitor window.

In main, a MainWindowParts is filled and passed to RunZentrovia. The comment says the settings dialog, GPU information, clock settings, monitor windows and the update check are handed over here as they are built. Only makeMonitorWindow is set, so the main window probably has nothing to construct when the user asks for GPU info. The fix is to set makeGpuInfoWindow to a factory that takes the CZentroviaDlg owner and returns a new CGpuInfoDlg as a CDialogBase, with its header included.

I follow the existing factory pattern rather than having the main window build the dialog itself. That keeps the main window from depending on each dialog's header. There is one difference: CGpuInfoDlg takes the owner by reference (*owner), while CMonitorDlg takes a pointer. I need to check that constructor's signature and confirm that owner is never null when the factory is called. Someone should also confirm who deletes the returned dialog. A test should check that asking for GPU info through the main window creates exactly one CGpuInfoDlg owned by that window.